The mixer's AVX2 path covers only the straight and linear loops. The sinc resampler, a filter of 48 or more taps working on samples laid out one channel at a time, gets nothing beyond the four-at-a-time SSE2 loop, and neither does the step that adds its filtered values into the stereo mix. On AVX2 machines sinc-resampled voices are probably the most expensive thing the mixer runs. I want eight-at-a-time AVX2 versions of both steps. Their output must match the scalar and SSE2 loops bit for bit, the same guarantee the tests already enforce for the other loops.

Today the AVX2 file handles the straight and linear loops eight output frames at a time, and it falls back to the SSE2 loops for tails, as ResampleAvx2 does with ResampleSimd. The sinc filter is a separate pipeline. SincScalar computes, for each output value, a 32-bit integer dot product of Taps int16 samples from s[pos >> 32] on against the table row that SincPhase picks. It scales the result by kSincUnit. AddValuesScalar then adds the values into the interleaved stereo mix with gains gl and gr. SincSimd is the SSE2 version that does four values at a time. Nothing uses 256-bit registers for this work yet, although the tap count is large enough that wider multiply-adds should roughly halve the inner loop.

Exactness makes this simple. The comment on SincScalar says the weighted sums are exact in 32 bits, so I can regroup the integer additions freely. For each of eight positions I run _mm256_madd_epi16 over sixteen taps at a time and accumulate with _mm256_add_epi32. I then reduce all eight accumulators together. Two levels of _mm256_hadd_epi32 combine them, which leaves each 128-bit lane holding partial sums for values 0–3 and for 4–7. One _mm256_permute2x128_si256 pair and an add finish the sums. The only float work is one conversion and one multiply by kSincUnit, the same as in the scalar code, so the result matches exactly. I could reduce each accumulator one by one, but batching eight uses fewer shuffles. The tail goes to SincSimd<Taps> with the updated pos and m - j.

Some edge cases need care. The stride k += 16 assumes Taps is a multiple of 16. With 48 and more that holds for 48, but other tap counts need a check. The table is read with aligned loads, so each row has to start on a 32-byte boundary. That means Taps int16 values must be a multiple of 16 and the table base must be 32-byte aligned. I need to confirm the allocation does this, because the SSE2 loop only needed 16. The sample reads are unaligned, which is fine. They can still read up to Taps samples past pos >> 32, which is the same reach the scalar loop has.

For AddValuesAvx2, I multiply l by gl and r by gr, or l by both gains for mono. No fused multiply-add is used, so each lane computes the same products as AddValuesScalar. unpacklo and unpackhi interleave within each lane, giving frames 0 1 4 5 and 2 3 6 7. The permute2f128 selectors 0x20 and 0x31 restore frame order before the two 8-float adds into out. The tail goes to AddValuesSimd with out already advanced. The header comment also has to mention the sinc loop.

Elsewhere, whatever dispatches on AVX2 probably has to call these new functions for the sinc path. The tests should compare SincAvx2 against SincScalar for every supported Taps, with m values that are not multiples of 8 so the SSE2 and scalar tails run. They should use steps above and below one, and pos fractions near phase rounding boundaries. They should also compare AddValuesAvx2 against the scalar version for mono and stereo with distinct gains, and check that the output matches bit for bit.